Before optimising the drum kit's per-sample processing, I need a guard in its tests that the output stays exactly the same. The current tests check behaviour such as reset silencing the kit and keeping its settings, or peak levels. A faster kit could still change the sound in small ways that none of them catch. What I want is a test that drives a busy, realistic pattern through the kit under several decay and tone settings. It should fail if even one output sample changes bit-for-bit. Then any speed-up can be trusted to sound identical.

Today the drum kit tests check properties. Reset clears every voice's note_id and leaves decay at its set value, a later run has zero peak, and so on. That is fine for behaviour, but it is blind to tiny numeric drift. I'm about to rework the kernel for speed, and possibly the synth voice alongside it. What I need is an exact-output guard that pins the current sound before touching anything.

The cheapest exact guard is a digest rather than stored reference buffers. I'll run FNV-1a over the raw bits of every left and right sample, using std::bit_cast to a 32-bit integer. That needs <bit>. Hashing bits rather than comparing with a tolerance is deliberate, because the point is "identical", not "close". It also distinguishes signed zeros and NaN payloads, which a float comparison would blur.

The pattern has to reach the awkward paths. It should use every key in the kit: kick, snare, closed, pedal and open hats, clap. Closed hats must follow open ones so choking happens. Some hits must land at the same frame, and there must be more hits than voices so stealing kicks in. I'll use a hit every 90 frames and a second one on every fifth hit. The keys cycle through a fixed list, and the velocities vary as 0.1 plus 0.9 times a repeating tenth. Processing runs in 256-frame blocks for 240 blocks, with hits stopping after frame 50000 so tails decay and voices end on their own. Three cases cover the parameter corners: mid decay and tone, decay zero with tone one, and decay one with tone zero. The failure message carries decay and tone so a mismatch points at the case.

The expected digests have to be taken from the current kernel before any optimisation and written in as constants. Setting parameters 201 and 202 must succeed, so I assert on that. A new Rig per case keeps the runs independent. The same approach probably fits the synth kernel too. That would mean busy passages covering stealing, release, sustain pedal and bend across waveforms, and that file would need <bit> as well.